Every call to runKeepingPainted starts a nested event loop, even when the work finishes almost at once. Most listings complete faster than anyone could notice a wait, so spinning the event loop for them is wasted work. It also lets queued events run in the middle of an operation that should be short. The event loop should run only when the work takes noticeably long, so that the window stays painted during genuinely slow listings.

Right now runKeepingPainted starts the work on a std::thread, then always calls loop.exec with ExcludeUserInputEvents. The worker records any exception, then posts a queued quit to the loop, and afterwards the caller joins and rethrows. Because exec runs on every call, even a listing that takes microseconds goes through a full nested loop, and anything already queued gets dispatched partway through. I want a short grace period first. The worker sets a done flag under a mutex and notifies a condition_variable. The main thread waits up to 50 ms with the predicate, and only if that wait times out does it fall back to loop.exec. I prefer this over polling or a QTimer because it needs no event processing during the grace period and wakes as soon as the worker finishes.

Edge cases. If the work finishes early, the queued quit is still posted to the loop. Since exec never runs, that quit is probably just dropped when the stack-local loop is destroyed, so it can't stop some later loop. I should check that. The predicate-based wait covers a notify that fires before the wait begins and any spurious wakeups. The join and rethrow stay unchanged. A test should check that exceptions still reach the caller in both the fast path and the slow path, and that long work still completes.